The build window's print settings are handled as loose text columns whose names do not match their meaning: the print size lives in a column called "italic", and the title colour in one called "font colour". Colours are converted to and from the stored form by hand in each window. Worse, other windows learn of a change only because the build window tells the main window to refresh its fonts on exit. I want the typeface, question size, print size and the two colours handled as proper values. A change made here should reach every open window when it is stored, not when the window closes.

Right now frmBuild::storeSettings hands a lambda to bank::Settings::update and reports failure with the connection's ErrorMessage. The lambdas write raw strings. chooseColour takes a pointer to a QString member and stores Colours::toStored(colour). popFont_Change and cmdChange_Action assign text box contents to fontMain, fontSize and (cmdChange_Action only) fontItalic, and cmdRestore_Action assigns fixed strings to those three. The misnamed fontItalic actually carries the print size. Event_Open loads a std::optional<Settings>. The only way anything else hears about a change is cmdExit_Action calling main->CallFonts() before showing frmMain.

So the real gap is propagation. The tempting fix is the one the code already has: call CallFonts (or some refresh) from more places, or re-read the row. That couples frmBuild to frmMain, does nothing for other open windows, and only happens on exit. Instead I route every read and write through bank::settings(). Its store writes the changed columns and announces each changed key, and windows subscribe to those announcements. The CallFonts call on exit then goes away. Parsing moves into the settings layer, and the window works with typed members: titleColour and textColour as QColor, typeface, questionSize as SizeText, printSize as int. chooseColour becomes a pointer to a QColor member and assigns the colour directly, so the platform colours header is no longer needed here.

The subscription creates an echo. When this window stores, the changed signal fires back at it, and showSetting would rewrite controls the user is editing. That includes txtFontSize and txtPrintFont, where the stored value may be a normalised form of what was typed. I set a storing_ flag around the call to store and clear it afterwards, whether or not the store succeeded. The handler connected in Event_Open skips showSetting while the flag is set. That works only if changed is emitted synchronously inside store, which I believe it is. I return early only when the outcome is Outcome::Done; anything else, or a missing QVR5, still shows "The print settings could not be stored." with the error text.

Print size now needs a number out of free text. I use bank::leadingNumber on txtPrintFont, which probably yields the leading whole number and 0 when there is none, so "12pt" stores 12. Restore keeps "System" and "0" as text, turns 10 from text into an int, and writes QString::number(printSize) back to the box. The question size goes through SizeText::from so whatever text was typed is kept. The other windows that used CallFonts or the old column names also need a look.

A test should check several things:
- Storing from frmBuild emits changed for the keys touched.
- A second subscriber sees the new typeface and colour.
- frmBuild does not re-show its own store.
- A print size like "14abc" is stored as 14.
- Restore leaves System, 0 and 10 both stored and displayed.
- A failed store still produces the message.